The store's main source file has grown to hold two jobs. Besides creating, attaching, sizing and closing the shared store, it also carries the whole restart path. That path has a starting daemon retire the old file, and an attached process notice the retirement, move its mapping onto the new file, reopen its semaphores and refuse puts while no daemon serves the store. Mixed into the core, the restart logic is hard to read, review and test on its own. I want it to live apart from the core, with no change at all in how stores or puts behave.

Today this file does everything. It holds the header check AttachSize, which sits in the anonymous namespace next to the mutex names, the zero block and the create sizes. It also holds the restart section. RetireStore writes the "RETI" mark into header word kRetiredWord and unlinks the path. MappedRetired reads that mark from the current mapping. FollowStore reopens kPath, checks that the new file is unmarked and large enough, sizes it with AttachSize and swaps shelfPtr, mmapSize and mmapFd. ShelfPutAttached ties these together for every slot but the daemon's. It reopens the two named mutexes when the client's generation lags storeGeneration, reclaims the slot, and refuses with EPIPE when slot 0 is empty or its holder is gone. ShelfGeneration at the bottom only returns storeGeneration.

The need is separation, not a fault. The restart logic forms a closed unit that depends on the core only through a few entry points. Keeping it inline makes the core file longer and hides the retire-and-follow protocol among the create code. I am moving the section out whole into ShelfFollow.cpp. The internal header then declares storeGeneration, RetireStore and ShelfPutAttached, so the daemon start path and the put dispatch can still reach them.

AttachSize is the one piece both sides need. Create and attach use it here, and FollowStore uses it to size the new file. I could copy it into the new file, but two copies of a header check would drift. So I am moving it above the closing brace of namespace shelf, giving it external linkage, declaring it in the internal header and noting that in its comment. The rest of the anonymous block (kFreeMutexName, kHashMutexName, zeros, kPage, createSize, createHash) stays file-local, just reopened after AttachSize. I am not exporting the other helpers speculatively.

Several things still need a look, because the moved code leans on names that may be private here. ShelfPutAttached uses kFreeMutexName and kHashMutexName, which stay in this file's anonymous namespace, so the new file probably needs its own definitions, or the names go to the header. It also uses Client, Hdr, kPath, shelfPtr, mmapFd, ShelfClaimSlot, ShelfSlotHolder and ShelfProcessGone. I need to confirm each is declared somewhere the new file can see. HeaderWord and mmapSize already are. ShelfGeneration leaves this file, so it must be defined alongside storeGeneration, or its callers will fail to link. The build files need the new source too.

Behaviour has to stay identical, and the delicate points carry over unchanged. FollowStore keeps the old mapping and returns EPIPE when the new file is absent, too small, still marked, or rejected by AttachSize. If opening the second mutex fails, the first is closed again. storeGeneration starts at 1 and increments once per move. The retire mark is written only into a regular file owned by this user that is at least a header long, and the name is unlinked only after that pwrite succeeds.

Tests should pin the restart protocol rather than the layout. A daemon restart should leave an attached process storing into the new store, with the generation advanced by one. A put while the new file is missing, or while slot 0 is empty or held by a dead process, should fail with EPIPE and leave the old mapping in place. A header that AttachSize rejects should be refused both on first attach and on follow. Beyond that, the whole existing suite should pass and the library should link without duplicate or missing symbols.